On Windows test runs under Wine, the daily log loses lines when the program and its libraries append to the same file at once, each through its own handle. Every line from every writer should reach the file whole, on Windows, under Wine and on POSIX.

Right now each library and the program hold a Logger of their own, and each opens the day's log through platform::openForAppend. Logger::write guards the stream with m_lock, but that QMutex only covers one instance. Real Windows makes appends through append-only handles atomic, and POSIX has O_APPEND. Wine, which runs the Windows tests, seeks to the end and then writes in two separate steps, so concurrent writers overwrite each other's lines. A per-process mutex cannot fix that, because the writers can be separate handles in separate processes. I want a named mutex keyed on the path instead. It goes in the platform header beside openForAppend as a small non-copyable lock class with lock and unlock. The name comes from a hash of the lowercased path, since the file system ignores case, and lives in the Local namespace. If the previous owner died, the wait returns abandoned, and that still hands over ownership. On POSIX the class does nothing.

Logger has to build the same system path string for both the open and the lock, so the existing Windows/POSIX branch now produces that path first. It takes the lock around the stream write and the flush. The test has four threads, each with its own handle and its own lock object on one file, each writing many identical lines. Afterwards the file must contain exactly four distinct lines, each with the full count.